Several test helpers each repeat the same shell bring-up: screen kit, mouse layer, toolkit, normal colours 7 on 0, derived element colours, sound off. They can drift apart. The select tests' start-up should share one common toolkit bring-up, so a future change to it is made once.

Right now bringUpSelect in this header takes tm.shell() and then does its own setup. It calls initScreenKit, initMouseLayer and initToolkit. It sets normalFg to 7 and normalBg to 0, derives elementColours from sh.tk.roles and turns soundOn off. Only after that does it do the select-specific work: the last drive letter, drive C and its drive spec. The panel helper repeats the same block. A bringUpToolkit in another test header also contains the identical body. So there are three copies of one sequence, and a new init step or a default colour change would have to be made in all of them.

I'll move bringUpToolkit into a shared support header, support/toolkit_fixture.hpp. This header will include it instead of test_machine, colours and toolkit, and will call it before setting the drive fields. I prefer that over having this header include the other test header, because that header also carries unrelated helpers such as screenBytes. The include probably has to bring in TestMachine as well, since this header still uses tm.config. Behaviour should not change. The existing select tests should still pass, including the drive-letter setup.